The weighing flags in the station state are loose public fields: Nova_Pesagem, the nPeso/contador readings, ligou, and the replica weights. Any code can set them directly, and tests do exactly that. I want the weighing cycle state grouped so it changes only through named operations. Code and tests should arm, disarm and query it the same way.

Today the entrada de produto test arms weighing by assigning form.estado.Nova_Pesagem = true. It then checks that editing Edit2 with trocarProdBalancaZerada = 1 clears that field, disables BitBtn3 and turns off pesagemAtiva. Edit2Change clears the field by direct assignment too. Once the weighing state lives behind estado.pesagem, with arma(), desarma() and a Nova_Pesagem() accessor, the raw field is gone. This test has to arm through arma() and read back through Nova_Pesagem(). I am not keeping a public bool next to the accessor, because that would let tests and forms bypass the cycle again.

The behaviour the test pins down stays the same. A new product with "zeroed scale" switching on must leave weighing disarmed, the confirm button disabled and pesagemAtiva false. Only the way the state is set and read changes. The other places that touch these fields change the same way, including the form, the acquisition tests and the benchmark loop.